Saving the game takes far too long when the working folder holds many maps. Today each file of a save is forced to disk on its own: the record, the script, every copied working-folder file and the folders. So the cost grows with the number of maps. Saves should take about the same number of disk syncs however many maps there are. The existing guarantee must hold: every file of a save reaches the disk before the save replaces the slot, so a failed or interrupted save still leaves the previous one.

Right now `WriteRecord` and `WriteScript` each end with `CloseStream(s) && SyncPath(path)`. `CopyWorkingFolder` calls `SyncPath` on every file it copies and then on the new folder. `SaveGame` syncs the staging folder once more before `RenameFile` commits it. Each `SyncPath` is a separate fsync, so a working folder with many maps pays one fsync per map. That is where the time goes. The order the commit needs is simpler than this: everything staged must be durable before the rename. It does not matter whether each file is durable the moment it is written.

So I will write everything first and then make one call that flushes the whole file system holding the staging folder, using syncfs. That happens just before the rename. Everything the save writes lives under `staging`, so a single syncfs on that folder covers all of it. The new `SyncFileSystem` shares its opening logic with `SyncPath`, so it still refuses links and odd file types, still counts as a file step for the test hook, and still reports failure through `Fail`. That way `FileFailure()` keeps giving a reason such as "No space left on device". I will make it accept only a folder. The alternatives are worse. Keeping per-file fsync just moves the cost around. A global sync would flush file systems that have nothing to do with the save.

Working-folder writes, probably those under `WriteMapStatus` through `ReplaceFile`, may also sync each file. I will give `ReplaceFile` a way to skip that sync for scratch files. Callers still need a look to pick the right mode. The existing durability test should then only check renames into the save folder. A new test should count the syncs a save makes, add thirty more maps to the working folder, and check that the count stays the same. It should also check that the slot still holds every working file.